When several listed names are compared side by side, or a tooltip shows the tones of a name in a list, each full name has to be split into surname and given name. Right now nothing does that split. It should honour the surname currently set and fall back sensibly otherwise, so comparisons and tone tips read names correctly.

Two new callers need the same answer from a bare full name in a list: what its surname is. One is the favourites comparison and the other is the tone tooltip on registered name lists. LeadingSurname already recognises compound surnames from the database table, and falls back to the first character. It ignores the surname the user has set, though, so a favourite saved under an unusual surname could be split wrongly. I want one shared helper that both callers use instead of each guessing on its own. It first strips spaces from both strings. If the current surname is non-empty and the name starts with it, the helper returns that surname. Otherwise it uses LeadingSurname when a database is open. Failing that, it returns the first UTF-8 character, or empty for an empty name.

The database is taken as a nullable pointer because AppContext holds it that way and it may not be open. That way callers don't have to check. Tests should pin down four cases: the current-surname prefix match, compound-surname detection with a database, the first-character fallback with a null or closed database, and the empty name.